The AVC plug-in tests reach a member whose text is picked at run time in two different ways. One set of by-text helpers checks the call against the arguments' C++ types at the moment of calling. The binding header's run-time lookup only accepts a "like" text taken from the binding list. That gives two sets of rules and two spellings for the same job. I want one way to look a member up by text, and I want it named plainly as lookup and lookupLike. Any mismatch should be refused at lookup, before anything is sent to the deck. It should also be possible to describe the expected shape with any declaration text, not only one from the list.

Today this test gets typed members through `tavrin::lookupEntry` and `tavrin::lookupEntryLike`. For the run-time-picked case it leans on `bytext::call`, `bytext::getProp` and `bytext::setProp` from calls_by_text.h. Those helpers decide whether a call fits from the values handed to them. Passing 7.0 instead of `int32_t(7)`, passing one argument too many or too few, or asking for an `int32_t` result all throw `std::logic_error` at call time. The test also reads the time code back as a raw `REALstring` and `exists` as an `RBBoolean` through the same helper.

The trouble is that this is a second rulebook beside the binding header's. The old `lookupEntryLike` types its result as `detail::MemberOf<Like>` and refuses any text that is not in the list. So the only way to say "a method taking one integer" was to borrow a list entry or to fall back on the by-text helpers. The header now has `lookup` and `lookupLike`. A text that is in the list is typed from the list. Any other text is typed from its own declaration, plus a Type for a property. With that in place the by-text helpers stop earning their keep here: every mismatch they caught can be written as a Like declaration that differs from the real one.

So I restate each refusal as a lookup. Using `AVC.WindStop()` as the Like for the forward text covers "one too few". `Like.Move(speed as integer, by as integer)` covers "one too many". `Like.Move(speed as double)` covers the double, and `Like.Move(speed as integer) as integer` covers "no result declared". Those Like texts belong to no real class, which is exactly what the new rule allows.

For properties I follow the same pattern. Looking up `vcr_is_playing.Get` like `lastError.Get` stands for "a Boolean". Looking up `TimeCode.Get` like `exists.Get` stands for "a String". Looking up `exists.Get` like `AVC.Cease() as boolean` shows that a getter is not a method. `NoSuchMember.Get` must be refused because nothing declares its type.

The positive calls move over as well. PlayForward is looked up like PlayReverse and called with a plain 7. The TimeCode getter and setter are looked up like TimeCounter. The raw `REALstring` and `RBBoolean` reads have no counterpart once the member's type fixes the result, so they leave with the helper.

The rename has to reach every caller. The local `entry()` wrapper here and in the Linux AVC test must change. The per-case loops there need updating too. The declaration test has to move from `rb::lookupLike` with explicit type arguments to `tavrin::lookupLike`, which gets a property's type from the plug-in record or the list. Its case of a property looked up with no type becomes a text under an unknown class. The host test's `at()` should go through `tavrin::lookup` as well. The include of calls_by_text.h goes from this file. Whether the helper header can be deleted outright still needs a look at its other users.

The test must pin down four things. Each refusal throws `std::logic_error` from the lookup itself. `fwsim_command_count` for unit 0 is unchanged after all the refusals, so nothing refused reaches the deck. The accepted calls still put the expected bytes on the wire: operand 0x3F for the speed-7 forward play and 0x65 for the rewind. And the time code written through the looked-up setter reads back as "00:10:00:00".